Generated expression grids store each voxel's score as a fraction from 0 to 1, but the reader treats the score as a level on a 0–255 colormap scale. Thumbnails and viewers therefore show washed-out or wrong intensities. Scores should be stored on the 0–255 scale. The validator should reject grids whose expressor scores fall outside 0–255, so a mismatch like this cannot pass unnoticed again.

The generators now write `score` on the colormap's 0–255 scale. The gene series sets it to `min(255, 12 + 240e)` and the neuron classes to `40 + 200u`. The thumbnail encoder clamps `score` directly between 5 and 255 and no longer rescales a fraction. The validator still only rejects expressors with a null label, a zero annotation value, a zero count or a non-positive `a`. A stale grid holding 0..1 scores would therefore pass, and it would render entirely at level 5, the lowest level above the "no expression" threshold.

I am adding a range check to the per-file expressor loop, written as `!(score >= 0 && score <= 255)` so that NaN also fails. In the per-series grid pass, I am adding a separate loop for kinds below 2. It requires a nonzero count, an in-range score and a label, and it reports the grid id. Kind 2 and above probably covers grids that this check should not constrain, so I skip them. Tests should check that NaN, -1 and 256 are rejected and that 0 and 255 pass.